The fast-logo plane is never set up at init, so the picture the boot loader left in its buffer stays on screen. But when no boot loader has programmed that plane, as at power on, its registers point at nothing real and showing it as it stands makes it read from address 0. Such a plane should be set up like every other plane, and a real logo should still be kept.

Today `_ker_osd_InitPlane` calls `_ker_osd_fb_SetPar` whenever `_ker_osd_fb_CheckVar` accepts the var, except for the plane at `gu32FastLogoPlaneID`, which it skips unconditionally. The skip assumes a boot loader has already programmed that plane. After a cold power on its registers are probably zero, so the plane would scan from address 0.

Rather than keying the decision on some boot flag, I want to ask whether region 0's registers, as they stand, scan only where the plane may read. I'll declare `_ker_osd_Check_Scan` in the header for this. The plane keeps its picture only when that check returns 0; otherwise it falls through to `SetPar` like the other planes. I set `c->bJudgedWhole` only around that one check so it probably judges the scan as a whole rather than as a change, and I clear it again afterwards.

For this to work, a zeroed scan must not count as reading nothing. So `osd_scan_range` has to treat a zero height, width or quantity as still reading the line, pixel or block the start names. `osd_scan_check_one` must stop letting a zero length pass. `osd_scan_small` can then lose its trick of zeroing height, and the two-write moves need their own handling.

A test should pin down two cases. A fast-logo plane whose registers name address 0 gets `SetPar`. One whose scan lies inside its buffer keeps the logo untouched.